Today the test stand always fetches weather for a fixed built-in place (latitude 52.52, longitude 13.41) when the settings say nothing. A stand somewhere else quietly gets another city's ambient values, and these feed the correction and the printed record. An unconfigured stand should fetch nothing and raise no "fetch failed" warning. The operator should be able to set the stand's place from the test-run window and have it kept in the settings, or type the ambient values by hand. The window should show where the values in use come from.

Right now StandSettings carries latitude and longitude as plain doubles defaulting to 52.52 and 13.41. Load reads them with those defaults, and TestRun hands them straight to WeatherClient::SetSource. Nothing can tell "not configured" apart from "configured for that spot", and nothing checks the range, so a typo such as 900 goes on to the weather request. That built-in default is the real problem: it makes an unconfigured stand look configured.

I'm replacing the pair with an optional WeatherPlace. It's a small struct with Valid(), which requires both values finite, latitude within ±90 and longitude within ±180, and Text() for display with four decimals. In Load I read both keys with a quiet-NaN default. The place is set only if the pair passes Valid(), so if one key is missing, or either is NaN or out of range, there is no place. I considered using sentinel coordinates instead of the optional, but any sentinel is a real point on the map, and the optional also lets callers switch the fetch off cleanly. The dialog has to save the place, so I'm adding StorePlace to write both keys to the "TestStand" section.

Other code that must follow: WeatherClient::SetSource takes the optional, and the cycle has to skip fetching and report a "none: no place set" source. Typed values mark the source "typed by hand". The test should pin down several things. The source label reads "none: no place set" and no fetch-failure message appears. A humidity of 900 is refused and the dialog stays open. Typed values are used while Latitude stays missing in the stored settings. Entering 48.1 and 11.58 stores the place.